The chart-check benchmarks no longer measure what they claim. The check now keeps what it reads of a chart's structure and reuses it until that structure changes. As a result, the first timed check of each run pays a cost that later checks do not, and nothing times the two situations users actually meet: a check after a state is moved, and a check after the structure has really changed. I want benchmarks that separate these cases. They should also cover a much larger chart, because the check writes no rows and is cheap enough to run at that size.

Today `ChartCheck` takes a single `bool cold`. It builds the chart, sizes an `otherWork` buffer of 256 MiB when `cold` is set and leaves it empty otherwise, and then times `tarnwick::CheckChart` in each iteration. The buffer is touched every 64 bytes before each timed check, which pushes the chart out of the caches. That covers two cases: a check repeated on a warm chart, and a check reached after unrelated work.

The check now holds its walk over components and connections (`ChartScan`) with the model. It takes that walk again only when the set of components changes, when a port's connections change, or when the port a component is joined at changes. A move or a resize does not trigger it. Under the current benchmark, the first timed iteration builds this scan and every later one reuses it. For `BM_ChartCheckColdCache`, which runs only a fixed 20 iterations, that one expensive first check can noticeably skew the result. For the warm case it is mostly noise that is averaged away, but it is still wrong. I will run one untimed check before the loop, so every timed check starts with the scan already current.

A bool is no longer enough to describe what happens between checks, so I am replacing it with a small enum, `CheckAfter`, with four values: `Check`, `OtherWork`, `Move` and `Removal`. For `Move`, I offset one component by `step` and flip the sign each time, so it moves back and forth instead of drifting. This should leave the scan valid and show that a check after an ordinary edit costs the same as a warm repeat. For `Removal`, I remove the component and insert it again at index 0. That changes the component set, which forces a full rescan, and it also restores the chart to the same shape it had before, so every iteration measures the same amount of work. Both changes are made before `t0`, so only the check itself is timed. I hold the component in a `CODRef` so that removing it from the model probably does not free it.

I picked the component at index 0 simply because it is always there. It could be a state, a link or an action, depending on what `Build` puts first. I still need to check whether `RemoveComponent` also removes the component's connections. If it does, reinsertion would not restore the chart, later checks would see a different graph, and `passed` could turn false. The benchmark's check on `passed` should catch that, so I will confirm it holds at every scale.

For the registrations, I am adding `Arg(16)` to all four check benchmarks, since the check writes no rows and the larger chart is affordable. I will leave a comment saying so, because the save and load benchmarks do not get this size. The cold-cache variant keeps its 20 iterations. The removal variant is limited to 5, because each iteration pays for a full scan at up to 16x. The move and plain variants keep the library's automatic iteration count.

When reading the results, I expect the after-move numbers to stay close to the warm numbers. The after-removal numbers should grow roughly with chart size and come out well above the other two. If after-move ever matches after-removal, it means something in `IsCurrent` is treating a move as a structural change.